Stepping a keypad number by a delta formats the result into a fixed 128-byte buffer. A value with very large magnitude, or one with many decimals, can print past that size and the result gets cut short. The stepped value should always come back complete, whatever its length.

Right now addToKeypadNumber takes the integer path through std::stoll when the text has no decimal point. Otherwise it counts the digits after the point and prints value + delta with "%.*Lf" into char buffer[128]. snprintf truncates silently at that size. A long double near its maximum printed in fixed notation, plus the decimals, can easily need more than 128 characters, and then the string handed back is a wrong number. I'll measure first by calling snprintf with a null pointer and zero size. Then I allocate a std::string of exactly that length and print into result.data() with size + 1 so the terminator fits. A bigger fixed buffer would only move the limit.

I compute the sum once so the measuring call and the writing call format the same value. If snprintf reports a negative size, I return the original text unchanged. The existing cleanup that drops the sign from a negative zero stays as it is. A test should step a huge long double and check that the whole expansion comes back. It should also check that "-0.0"-style results still lose their minus sign.